The edit with a push button, its button container and the flat/XP speed button crash or misbehave when a handler frees more than the button itself. OnClick, OnMouseDown or F4 may close the edit or the whole window around it. Today only the button container checks whether it is still alive after its own click. The edit, the inner button and any control that is about to get focus are not guarded. All three widgets should survive a handler that frees them, their edit or their window. The press should then end quietly, and a freed control should not take focus.

At the moment TExtGridEditButton::Pressed holds a QPointer to itself across OnClick and returns if it has gone. That covers only one case: the button container deleted outright. TExtSpeedButton calls OnMouseDown with no check beyond whether it is set. TExtGridEditBtn, whose F4 path fires the button, has no guard either. The focus step afterwards tests only focusPolicy, enabled, visible and hasFocus, so it can hand focus to a control that is being torn down. If the handler closes the surrounding window, the widgets may still exist while they wait for deletion, and a QPointer does not notice that.

I want to reuse the freeable-widget mechanism from platform/desktop/FreeableWidget.h that other controls here are moving to, such as the spin edit's timer button and the grid combos. With it, each class also derives from TFreeableWidget and routes event() through TakeEvent. This probably defers deletion until the calls on the stack are finished. I swap the QPointer for TWidgetAlive, return early from Pressed when Gone() is true, and make the speed button skip OnMouseDown when it is gone. The focus lambda also rejects widgets for which IsGone reports true. A bare QPointer is not enough here because the window case needs the "freed but still waiting" state.

The header needs the new base class and an event() override on all three classes. The constructors pass this to TFreeableWidget. I should check that the multiple inheritance from a QObject-derived base stays valid, with TFreeableWidget not being a QObject. For tests I want three cases. A handler deletes the edit during OnClick, and nothing crashes and nothing takes focus. A handler closes the parent window, and the same holds. A press on a gone button fires nothing.